The backtest only measures the time-left estimate on cells seen cold. In real use a terminal has often already run another cell of the same model to 0 %, and the estimate can learn that curve. I want the backtest, and the bench-cell run, to measure that case too, so we can see whether learning meets the accuracy aims.

Today the header declares RunBacktest with a family, a seed and a count of cells. Each cell's log starts at its own discharge, so every cut is scored with the curve unlearnt. RunBenchCell works the same way for the bench's own cell, given a start charge and cut percents. To cover the learnt case, I give both a trailing bool `learnt` that defaults to false. Existing callers, such as the tests and the bench tool's default path, then keep their figures. This is simpler than adding separate functions. With `learnt`, a discharge of another cell of the same model (for the bench cell, of the same cell from full) is prepended to each log, as text parsed before the cut lines. That run goes to 0 % and logs its empty reading, days before the cell under test.

The header comments have to say this: a sibling cell at a steady load for the backtest, and the same cell from full for the bench cell. The implementation passes the earlier text through CutLog, and the bench tool gets a --learnt option. A test should run the design cells with `learnt` set and hold the median error to 0.20.